DeviceSignIn, BrowserSignIn and AccessTokenSource keep only references to the TokenClient and TokenStore passed in. A caller that passes a temporary, or lets its own copy go first, leaves the object with dangling references. Each of these objects should own what it uses.

Today DeviceSignIn keeps `const TokenClient& client_` and `const TokenStore& store_`, and its constructor takes both by const reference. The object's lifetime is therefore tied to whatever the caller happened to pass. A sign-in that waits across polls, or is stored somewhere, can easily outlive the client or store it was built from, and nothing in the type stops that. BrowserSignIn and AccessTokenSource have the same shape. The AccessTokenSource header comment already says it holds only the store and the client. I'm treating both as small values, so copying them is cheap.

I take each by value, move it into a member, and add `<utility>` for `std::move`. I'd rather not use shared_ptr, because it would change every caller's ownership for no real gain. Callers that pass lvalues still compile, since they now just copy. One thing needs a look: whether any caller or test relied on seeing changes made to the store through its own copy after construction. With owned copies that link is gone. A test should build a DeviceSignIn from temporaries and then run start() and the poll loop.